The code does not follow one consistent layout. Short case labels such as those in ConfirmationRow keep their return statement on the same line, which the project's formatter does not allow. The source should match the agreed style so it reads the same everywhere and a formatter run leaves the file unchanged.

ConfirmationRow maps each SizeLevel to its confirmation string resource. Normal gives IDS_CONFIRM_NORMAL_SIZE, Large gives IDS_CONFIRM_LARGE_SIZE and ExtraLarge gives IDS_CONFIRM_EXTRA_LARGE_SIZE, and the function falls back to returning 0. Each case and its return sit on one line. The style being applied elsewhere wraps long calls and initializers at a wider column and puts short case bodies on their own line. Here that means moving each return onto its own line under its case label. The mapping, the order of the cases and the trailing return 0 all stay exactly as they are.

This is purely a layout change, so behaviour does not move and no new test is needed. The existing tests that check which confirmation row each size shows should still pass unchanged. Other files get the same reflow. Hand-aligned tables that read better as grids can be fenced off from the formatter rather than reflowed.